The BAS screen addresses its controls by bare numbers: the Go button is Command1[4], the W1 and T1 boxes are g[21] and g[22], the two totals are g[23] and g[24], the 1A, 1B and 5A summary fields are a[0] to a[2], and the two switch labels are Label1[7] and Label1[8]. A reader cannot tell which field holds GST on sales or which label reveals the details, and a slip in one number quietly writes to the wrong box. I want every one of these references to say what it means, with no change to how the screen looks or behaves.

Today `bas` uses literal indices throughout. The constructor wires `Command1[4]`. `Command1_Click` writes W1 into `g[21]`, T1 into `g[22]`, A1 and B1 into `a[0]` and `a[1]`, and `G[1]` and `G[12]` into `g[23]` and `g[24]`. `Command4_Click` reads T1 back from `g[22]` and writes the instalment into `a[2]`. `Command6_Click` nets `a[0] - a[1] + a[2]`. `Label1_MouseMove` spells out two mirrored branches for 7 and 8, toggling `Picture1` and the two labels. The numbers carry meaning that lives only in the layout code, so the two places have to stay in step by hand.

I'll give each role a name in small namespaces: `BasButton::Go`, `BasBox::W1`, `T1`, `TotalSales` and `TotalAcquisitions`, `BasSummary::GstOnSales`, `GstOnPurchases` and `PaygInstalment`, and `BasLabel::ShowDetails` and `GoToSummary`. Plain namespaced ints fit better than enum classes. The control arrays are indexed by int and `Command1_Click` takes an int, so names that convert without a cast keep the call sites readable. A `using namespace` inside `Command6_Click` and `Label1_MouseMove` keeps the longer expressions short. The G1 to G20 loop keeps its numeric `i`, because there the index really is the box number. The contact and ledger screens are getting the same treatment, so the naming should probably follow theirs.

For the label swap, the contact screen has the same details and summary toggle. Rather than keep a hand-written pair of branches here, I'll call a shared `showDetails(bool, widgets, hideLabel, showLabel)` helper. Whether that helper already exists or is added alongside still needs checking. The condition stays the same: any index other than the two switch labels does nothing. When the index is ShowDetails, `Picture1` and `Label1[GoToSummary]` become visible and `Label1[ShowDetails]` is hidden. GoToSummary does the reverse. I need to confirm the helper's argument order gives exactly that, since swapping the labels would leave the user with no way back.

The constants have to equal the old literals exactly: Go is 4, W1 is 21, T1 is 22, the totals are 23 and 24, the summaries are 0 to 2, and the labels are 7 and 8. The layout still creates the summary label with `Label1.add(8, …)` and builds `g` through `place`, so any mismatch would point at a control that doesn't exist. The layout code must switch to the same names in the same pass, for `Command1[BasButton::Go]`, the `a` fields, the W1 and T1 placement and the two total widgets. The headers that declare these namespaces also need adding.

A test should run `Command1_Click` on known figures and check that W1, T1, 1A, 1B and the two totals land in the expected widgets. It should then check that the 5A instalment comes from the T1 box and that the net payable or refundable text is unchanged. It should also send a mouse move over each switch label and assert the visibility of `Picture1` and both labels, including that other indices leave everything alone.